When a guest-based SCSI test fails, everything the guest brought back, plus its log, disappears with the session's temporary directory, so nobody can inspect it afterwards. Provide a way to keep those outputs in a chosen location, one folder per test suite, via the KELVARIN_SCSIVM_KEEP environment variable.

Today GuestSession works inside a TempDir. After Boot, the guest's "back" directory and guestLog_ exist only until the suite tears down. I plan to copy both under a directory taken from KELVARIN_SCSIVM_KEEP whenever it is set and non-empty. Several suites share that root, so each needs a distinct subfolder. The simplest route is for every suite to name its own session, which means the constructor takes an explicit name and each caller passes its suite's name, here "NotReadyAnd4k" and "NoDisk". Identify and any other suites need the same update. I want no default argument, so the compiler flags any call site I miss.

The copy has to run before the timeout and failure checks, because failed runs are the ones worth keeping. I wipe any stale copy first. Filesystem errors are ignored so a bad keep path never breaks a test. A test could set the variable and check that the folder has guest.log.